The benchmark's figures for several concurrent writers and for the shared log are hard to trust. The writers' report counts messages taken while they run, but it does not show how many connections the program opens to the database server while they write. Each window's statistics reading opens its own connection, and that is the cost that matters. In the shared-log store timings, a statistics reading still running in the background can take a core away from the stores on small machines. The reference query also says nothing about serial numbers that are not plain numbers. The report and timings should show the real costs.

Right now benchWriters notes the table's largest rowid through a raw connection before it sends "go" to each child. It then gathers each child's stored, refused and said counts and reports the rows added and the distinct "Sequanel" values. The closing text always ends with the messages count, labelled "number taken meanwhile". What it leaves out is how many connections the children open to the server during the run. Every window's statistics reading opens its own connection, so that count is what I want to compare between designs. The message count is mostly zero, and then it only adds noise.

The server already counts sessions, so I read sum(sessions) from pg_stat_database on the check connection before the children start and again afterwards. The difference goes into the report as connections opened meanwhile. The server updates those statistics with some delay, especially for sessions that have just ended, so I sleep for about a second before the second read. That is a heuristic, not a guarantee, and the number may still come out a little low. The check connection itself is opened before the first read, so it does not count. Other clients of the same test server would inflate the figure, which is probably acceptable for a benchmark server. pg_stat_database's sessions column probably needs a reasonably recent server, and that needs a look. I keep the messages part, but only when said is nonzero.

In benchShared, the S1 store timings run right after the window is opened. The statistics reading started by that opening may still be running, and on two cores it competes with the stores. The floor's timings that follow can be disturbed the same way by a reading the window's own stores just started. So before storeAdditions, and again before the RawStore floor runs, I wait for statistics::LogStatistics::current() to finish its figures using waitForFigures with a 120000 timeout. I could have turned statistics off for the benchmark instead. But the readings are part of what the window really costs, and here I only want them kept out of the store timings, not removed.

The reference statement stands in for the query the program runs for the largest serial. It should also count the serials that are neither empty nor plain numbers, since the program probably checks for those as well. I pull the plain-number predicate out into a string, so the max and the new count use the same condition and cannot drift apart. The timing loop only runs the statement, so the extra column changes nothing else.

To check it, I run the writers bench with several children and see that the connections figure is positive and grows with the number of writers. I also confirm that the messages part disappears when said is zero. For S1, the store timings should no longer swing widely on a two-core machine, and the reference row should still run without a SQL error.